When a Lotus 1-2-3 worksheet is loaded with rows on demand, a sheet whose cells are stored column by column cannot be served in row order as rows are asked for. Such files should page out rows just like row-ordered ones, because every cell record carries its own place. Separately, the three style bytes of a cell format record are read inside one expression, which leaves their order unspecified, so the decoded style can be wrong.

Today WalkRecords loops while the stream is not at its end and pulls each record with NextWorksheetRecord, strictly in file order. A sheet written column by column then cannot pause after a given row count, since row n's cells are spread through the whole file. The shared walk struct is gaining an ordering mode. The records are indexed by the row of their cells, and non-cell records are read first in file order. The walk then reads them through an index from cached pieces of the file. To use it, Load sets MayReorder alongside Sheet and PauseAfter when rows are on demand and a sheet index is set. The reading loop asks walk.Next for each record instead of calling NextWorksheetRecord on the stream. The end test moves into Next, so the loop becomes unconditional and breaks when Next returns false. The comment on MayReorder says a walk may only reorder if it keeps no state between records. I still need to confirm that the Lotus record handlers rely on nothing carried from an earlier record.

In ReadCellFormats, the 22 bits come from data.U8() three times inside one expression. Because C++ does not fix the order of operand evaluation, low and high could swap. I split them into separate statements so the reads happen low, middle, high. Tests should check that a column-ordered file delivers the same rows as a full load, that paused loads resume correctly, and that a known format record decodes to the expected Style.